When a forest votes for a huge number of labels, `qualifying_labels` merges the reached nodes' vote lists one label at a time. It keeps doing so after all lists but one are used up. A large leaf that votes for every label therefore costs a full per-label walk, even when its weight alone cannot reach the threshold. Labelling should stop or stream quickly once a single list remains. The merge path also has no check against the row-by-label path, because small test forests never take it. Tests should confirm that both paths give the same labels and the same failures.

Today `qualifying_labels` picks one of two strategies. If the largest label any walked tree votes for, capped at `n_labels`, is within `kMaxRowByLabel`, it sums each sample into a dense row per label. Otherwise a `ReachedSink` collects the reached nodes' vote lists and merges them through a heap of `VoteCursor`s. On each step it takes the smallest label, sums the weights of every cursor on it, divides by `divisor[b]`, and compares against `threshold`. That loop keeps running when only one cursor is left. A leaf voting for tens of millions of labels then costs one heap step per label, even though every remaining label sums the same single weight.

I plan to add a branch at the top of the loop for when `heap.size() == 1`. Every remaining label has that cursor's weight alone. If the weight over `d` misses the threshold, nothing more qualifies and I break. If it meets the threshold, I push labels straight from the cursor until `max_labels` is reached or `advance()` runs out. I compute the sum as `0.0f + weight` rather than using the weight directly. That keeps the float arithmetic identical to the general loop, so the two cases cannot round differently at the threshold edge.

The merge path deserves tests on small forests, where expected values are easy to derive. The row path would normally take those forests, so I am turning the body of `qualifying_labels` into a helper `labels_at` that takes the row limit as a parameter. A `detail::merged_qualifying_labels` entry point then forces the merge whatever labels the forest votes for. I prefer this to lowering `kMaxRowByLabel` for tests, because it leaves production behaviour untouched. The helper has to use `m.` for every member it used to reach through `this`.

In the tests, a `merged` helper mirrors `qualifying`. In the layout test, the merged result must equal the row-path result for each threshold and `max_labels`, so the new shortcut is checked against a path that does not use it. In the failure test, the merge must fail with the same message as `predict_proba`, including the out-of-range label index error.

The large-forest test needs reshaping so that it actually reaches the single-list shortcut. With the extra votes on the last three labels, two lists stay in the heap almost to the end, and the shortcut never fires. I am moving those votes to labels 0 to 2. Those three reach 2/3 and qualify. After them only the all-labels leaf remains, at 1/3, below 0.4, so the merge has to stop there rather than walk the rest. The expected result becomes {0, 1, 2} per sample, and I am shrinking the batch to two samples. The memory-peak and time bounds in the test stay as they are.